Each flash or EEPROM block moves through several copies. On a write, the data go into the telegram, then into a padded send buffer, and the telegram is summed separately. On a read, the whole answer lands in a scratch buffer before the data are picked out of it. Programmers that want the sum of what they wrote have to add the block up again themselves. I want one pass over the data per block, with that pass also giving the caller the sum. The existing read semantics must stay exactly as they are.

Today WriteBlock builds a CTelegram, copies the caller's data in after the 12-byte header, and hands the telegram to Transfer with a throwaway WRITE_RESPONSE_LENGTH buffer. In the fx3 backend, Transfer then seals the checksum over the whole telegram and copies it again into its own send buffer. Reads follow a similar path. ReadFlash and ReadEEprom each check the count and allocate a zeroed READ_RESPONSE_LENGTH buffer. ReadBlock fills that buffer through Transfer, and only then are count bytes copied out from READ_DATA_OFFSET. ReadFlash copies them whatever the result. ReadEEprom copies them only on RESULT_OK. ReadBlock itself validates nothing.

My plan is a virtual TransferBlock that takes the telegram object and a small AnswerWindow (destination, offset, size, whether to copy on failure). The window's Take copies the bytes that actually arrived and zero-fills the rest of the window. The base version keeps working on top of Transfer. It uses one local buffer with only the handed prefix cleared, and hands Transfer a null response instead of that buffer when no answer is wanted. The fx3 backend overrides it: the telegram goes out from its own buffer, and the answer is copied once, from the receive buffer to the destination. Both paths share a new Exchange helper. I could have pushed a "destination plus offset" argument into Transfer itself, but every backend implements Transfer. A separate virtual with a working default leaves the other backends alone.

For writes, the copy and the sum become one pass. CopyAndSum places the data and returns their byte sum, and the checksum byte at 12 + count is the header sum plus that sum, truncated to a byte. The optional dataSum out-parameter returns the sum through WriteFlash and WriteEEprom, so callers can keep a running total without summing again. The telegram is built with a tag saying the payload will be written by the caller, probably so the constructor does not clear it first. The fx3 TransferBlock skips SetTelegramChecksum, so the builder's seal must match what that function would produce. ReadBlock likewise seals at CONTROL_REQUEST_LENGTH - 1, and it now does the count and null checks that used to sit in its two callers. READ_DATA_OFFSET becomes uint32_t to match the window's fields.

The edge cases are in Take. It copies from `from` up to the smaller of what was handed and from + size, and zero-fills the remainder. A short answer therefore gives the partial data followed by zeros, and an answer that never reaches the offset gives all zeros. This keeps the old ReadFlash behaviour on failure. Passing false for onFailureToo keeps ReadEEprom leaving the destination untouched unless the result is RESULT_OK. Writes pass an empty window, so Transfer receives a null response with a nonzero length. fx3 only treats the exchange as blind when the length is also 0, so it still reads the answer. Other Transfer implementations still need a look to confirm they accept a null response buffer.

Elsewhere, ProgVerify can compare straight against the image where a block lies inside it. It would only copy into `expected` for a block running past the image, or when building a dump. `read` then no longer needs to be pre-filled with 0xFF except past `length`, since the read now fills its block fully.

Tests should pin down the following. The write telegram's checksum byte equals what SetTelegramChecksum gives. dataSum equals the byte sum of the data. ReadFlash hands zeros or the partial bytes on a failed or short exchange. ReadEEprom leaves the destination untouched on failure. An invalid count or a null destination returns ERR_TELEGRAM_LENGTH from ReadBlock. A mismatch in a short last block still dumps whole lines, with 0xFF past the block.